CurveSpline owns its point storage through a raw pointer, freed by hand in a destructor and swapped by hand when it grows. That pattern is easy to get wrong and is being retired across the codebase. The storage should release itself, with growth behaviour unchanged.

Today CurveSpline keeps m_points as a raw Vec3 array. AppendPoint grows it by TiMalloc, memcpy and TiFree, and a hand-written destructor frees it. Nothing in the class ties the lifetime to the member. So any copy or move of the object, or any new early return, risks a leak or a double free. The other filters are moving onto the same owning buffer type in place of ad hoc TiFreeDeleter wrappers, so I'll use that here too rather than a local unique_ptr with a custom deleter.

m_points becomes the owning buffer, and the destructor goes away. The header's member type and destructor declaration need updating too, and any other use of m_points probably needs .get() where a raw pointer is expected. Indexing stays the same.

Growth keeps its behaviour: it refuses past 1 << 29, starts at 8 and doubles. If allocation fails it returns false and the old points stay untouched. The memcpy is still skipped when m_count is 0.

A test should append well past several doublings and check every point survives in order. It should also check that an empty spline destructs cleanly.